Opening a file in the text editor window should never mark it as changed. Files with Windows line ends, non-UTF-8 bytes such as a Latin-1 "é", tabs, or no content at all should open clean. The title should read "usercomments.txt - Orbitra" with no changed mark, and closing without editing should not ask to save.

TextEditorWindow loads a file into a QPlainTextEdit and keeps its own modified state. That state drives IsModified, the window's modified flag and, through the title placeholder, the title the native window shows. The editor probably does not hold the file byte for byte: "\r\n" likely becomes "\n", and a lone 0xE9 byte is decoded into some character. So if the modified state compares the editor text with the raw bytes, or if setting the text fires the document's change signal, a file can count as changed the moment it opens. Closing it would then raise the save prompt. I will make "unchanged" mean equal to what was loaded, not to the bytes on disk, and clear the flag once loading ends. Comparing against the raw bytes would always flag CRLF and Latin-1 files.

The test loops over plain text, CRLF, a Latin-1 byte, a tab and an empty file. For each one it loads, shows the window and waits for it to be exposed, because the title only appears on windowHandle() then, which is why QWindow is needed. It checks both IsModified and isWindowModified, and the exact title. Then it rejects and expects the prompter never to have been shown.